When the Zmodem receiver sends a ZRPOS after a damaged subpacket and the sender's restart header is lost, the receiver waits the full header-silence timeout before asking again. A recovery that should take about a second stalls for much longer. The receiver should re-ask quickly when the line goes quiet during resync. A sender that never speaks again must still end the run with an error rather than hold it forever.

Today ReadFileData reads headers through ReadFrameHeader, and GetPad gives up after kPadSilenceLimit silences. Each silence presumably lasts a second, going by the ten-second figure. When the read comes back empty with no header form and no garbage overflow, the loop sets recover with count false and sends ZRPOS again. So while resyncing, a lost restart header costs the full pad limit per attempt. Because silence is never counted, a vanished sender also never ends the run. I plan to make the silence limit a member, m_silenceLimit. ReadFileData lowers it to a one-second resync limit while resyncing and puts it back to kPadSilenceLimit after each header read, so other reads keep the long timeout.

A short limit alone would make the receiver ask about every second forever. So I count quiet asks since the last good frame, reset them when a ZDATA frame is accepted, and count only every (kPadSilenceLimit / kResyncSilenceLimit)-th one. Error accounting then comes to roughly one error per ten seconds of silence. The test drives a damaged subpacket and expects a ZRPOS at 1024. It then expects a second ZRPOS at 1024 within three seconds. Finally, silence must end the run with a negative result and no file done.